Today the console dialog exposes its whole inner state as public members: control pointers, status bitmaps, start-up and teardown hooks. Every test fixture and the batch driver reach into it directly, and each keeps its own copy of the logic that works out which status picture is showing. The public surface should hold only the operator commands and lifecycle entry points. Tests should get at internals through one narrow, named route, so the dialog can change without breaking them.

CMainConsoleDlg currently declares SerialTypeList, StatusPicture, the Pending/Pass/Fail bitmaps, OnInitConsole and the rest under public. As a result the console test fixture, the in-process fixtures, the record-fault tests and the batch driver all use them as if they were API. The fixture's Picture() matches the label's pixmap cacheKey against each bitmap and returns "pending", "pass", "fail", "none" or "other". The driver has its own ShowsTick that makes only the pass comparison. I will move the commands, EndWithoutOperator, SaveWithoutOperator, SetAboutBox, OnQueryDragIcon and OpenSettingsStore to public, and the dialog overrides to protected. Everything else becomes private, behind a single friend class CConsoleProbe in tests/support/ConsoleProbe.h. I prefer one friend over scattering friend declarations for each test, and over adding getters to production code that only tests would call.

Tests will build a CConsoleProbe in place of the dialog, and CConsoleProbe::Picture becomes the one home for the picture check. That way the fixture and the driver can no longer drift apart. The driver still locates the window with dynamic_cast to CMainConsoleDlg, but it no longer calls private members on it. Where the driver clicked the exit and run-batch buttons through their pointers, it now looks them up by IDC_EXIT and IDC_RUN_BATCH. The existing tests should keep passing unchanged, and together they pin down that Picture still reports "none" when there is no pixmap.